Dates in the combined debit balance statement are written by two different ad-hoc routes. The "as on" heading date uses QDate::toString with a dd-MM-yyyy pattern, while the per-segment last-transaction dates go through a reports helper. Other reports and windows each do the same in their own way. Every date in this statement should come from one project-wide day-month-year formatter, so the output matches the rest of the application.

Right now writeHeader calls r.asOn.toString(u"dd-MM-yyyy") on the heading date. The date lambda in writeAccount turns each segment's stored ISO text into day-month-year through reports::DayMonthYearOfIso with a '-' separator. Elsewhere the same job is done by dmySlashed in the ledger grid, dayFirstDate in client info, hand-built bytes in the ledger layout, and plain toString calls in the day view and bill numbers. These can differ in small ways. For example, the ledger layout has its own branch for years that are not four digits. A shared day-month-year helper for QDate and for ISO text is taking their place, so this file should use it for both kinds of date.

I'll include platform/DateText.h. In the header I'll call dayMonthYear(r.asOn, '-'). In the date lambda I'll swap in dayMonthYearOfIso(seg->asOn, '-'). The existing separator is passed explicitly in both places, because the shared default is probably '/', judging by the slashed call sites. The empty-asOn guard stays as it is, so a missing segment or date still leaves blanks and the column widths set by leftJustified(10) still hold. I still need to check how the helper treats an invalid QDate or malformed ISO text. A test should pin the header text for a known date, such as 05-03-2024, and a segment with no date printing blanks.